The text dump prints several coded bytes as bare numbers, even though it explains other coded values such as attributes and commands. This affects a cell's second category byte and command number, a PGC search pointer's second category byte and parental mask, and the menu subpicture stream count. Worse, a PGC's bytes at 0xA2 and 0xA3 are explained the wrong way round: the playback mode is read as a still time, and the still time as a playback mode. The dump should describe each of these values correctly, as a reader of the disc would.

Each layout entry names a record member and can give it a meaning, and the dump uses that meaning to explain the value. Several entries have no meaning today: Category_Byte_2 and Command_Number in C_PBI, Category_Byte_2 and Parental_Mask in PGCI_SRP, and Number_of_Subpicture_Streams in MENU_ATTRIBUTES. Their values print as plain numbers. The meaning list is gaining entries for these: Cell_Flags, Cell_Command, PGC_Block, Parental_Mask and Count_Bytes. I will attach each one here, and TT_SRP's Parental_Mask gets the same meaning. The subpicture count is stored as its two file bytes with the high one first, so Count_Bytes describes it as a count and not as a single small number.

The PGC problem is different. The record has Still_Time at byte 0xA2 and Playback_Mode at 0xA3, and each member carries the meaning of its own name. The format puts the playback mode at 0xA2 and the chain's still time at 0xA3, and libdvdread and dvdauthor treat the bytes that way. I could rename the members. But dump paths and JSON member names follow the record's names, and the tests expect names "as the records do", so a rename would change output and documents elsewhere. I will keep the names and swap only the meanings, and explain this in a comment here and in the record.

The new meanings probably need decoders wherever meanings are turned into text, and that code still needs a look. A test should check dump lines for a PGC's 0xA2 and 0xA3 bytes, a cell's flags and command, and the subpicture count. Each should show the right explanation, and zero entries should stay plain.